When a baby's details are edited and saved on the server, the app's in-memory baby list keeps the old name, sex, birthday, hobby and picture until the next reload. Screens reading the list then show stale data. The cached details should reflect the edit immediately.

BabyInfoManager holds the babys_ list under mutex_. It offers lookups such as getBaby by index and removeCache, but nothing that changes a single baby's fields in place. A successful edit on the server has no way to reach the list short of a full reload. I want a method that finds the baby whose index matches and copies over name, sexuality, birthday and hobby. It should touch the avatar only when the incoming BabyInfo carries one, so that an edit without a new picture does not blank the existing one. It should return false when either index is missing or no baby matches. It deliberately does not write the file: the file stays what the baby query last wrote, and the header comment has to say so.

I prefer this over reloading or saving the whole store. Reloading needs a round trip, and saving would rewrite the file from a partial edit. The user object needs similar setters (setName, setRelation, setAvatar) for the same editing flow. Callers in the edit screens probably still need a look. A test should pin down four things: matching by index, fields copied, avatar kept when absent and replaced when present, and false for an unknown or empty index.